When the connection breaks after the server has received a commit but before its answer arrives, the save is reported as failed and the row goes back to editing. Saving it again then inserts or writes the row a second time. Once the server is reachable again, such a row should count as saved: not saved twice, and keeping anything typed since.

Today Dataset::post registers a transaction-end callback that takes a bool. On false, which also covers a commit lost with the connection, it calls restoreUnsaved and the row goes back to Insert or Edit with the old buffer. Nothing ever learns that the server actually committed. The fix starts in Connection. Its callback gets an end kind instead of a bool, and a new value means "committed after all". Connection keeps the registrations of an unanswered commit and asks the server about that transaction after reconnecting. In the dataset header I give Unsaved a stored copy of the row as the server returned it, filled in post while inside a transaction, plus a settleCommitted handler.

settleCommitted must act only if generation, current row and state still match. Otherwise a refresh will show the row anyway. It puts the stored values back, then keeps as an edit any field typed after the failure, so the row ends in Browse or Edit. ListPanel also has to wrap a lone post in a transaction so that path gets this handling. The test should cut the connection just after COMMIT, reopen, and check three things: the state, that there is a single row, and that values typed afterwards are saved.